Two kinds of bad download request still get through enqueue. The first is a download folder whose real name is not UTF-8. By the time it comes back from the page it holds replacement characters, so it names a folder that does not exist, and the download would create a new, wrongly named one. The second is a section range that starts at or after the end of a video whose length is known, which can only fail later. Both should be refused up front with a clear Chinese message, and nothing should be stored or created.

Enqueue already checks each request before inserting anything. It rejects a blank URL, a relative, blank or unusable output folder, a bad custom preset and malformed sections such as "*2-1". If any request in the batch fails, nothing is stored and no job:added event fires. What it does not catch is a folder path that went through a lossy conversion. The original bytes were replaced with U+FFFD (EF BF BD), so the path passes the absolute-path and usability checks. The folder is then probably created fresh under the mangled name, and files land somewhere the user never picked. The settings side is also changing so the default download folder skips such a home directory instead of reporting a mangled path. Enqueue has to hold the same line for folders the user chooses.

The lost bytes cannot be recovered, so refusing is the only honest answer. I will look for the replacement-character sequence in output_dir and reject with invalid_output_dir and the message "下载目录的名称不是有效的 UTF-8 文本，请选择或新建一个名称可读的目录". The check has to run before anything creates the directory. The test should confirm that both the error and the absence of the folder on disk afterwards hold. One catch is that a folder genuinely named with U+FFFD would also be refused, which is probably rare enough to accept.

For sections, the request carries an optional duration. When it is known, any range whose start is at or past it is refused with invalid_sections and "片段的开始时间超出了视频时长". A range that only ends past the duration is left for yt-dlp to cut, so "*3-10" on a 4-second video is accepted. The start comparison is inclusive, so "0-2, *4-5" fails on its second range: every range in a list has to be checked, not just the first. Timestamp forms like "*00:01:00" have to be turned into seconds before comparing. With no duration, nothing can be judged, so the request is accepted.

The tests should pin down the exact codes and messages. They should also show that a refused sections request leaves the stored count unchanged, and cover the accepted neighbours: an end past the duration, an unknown duration, and a range fully inside the video.